The UI driver for the Windows program can report a dialog's static text, which controls are enabled, and which control has focus. It has no way to check whether the window's controls carry tool tips. As a result, UI tests cannot verify that tips were registered, and a regression that silently drops them goes unnoticed. The driver needs a `dlg-tips <title>` command that prints how many controls of the named window have a tool tip. The output should be a plain number that a test script can compare, like the other query commands.

RunDialogCommand finds the dialog by title and dispatches on the command string. It already offers dlg-text, dlg-focus, dlg-tab and the others. Most of these query the dialog or its child controls directly. Tool tips work differently. A tooltips_class32 window is a top-level window, so walking the dialog's children never finds it. It is tied to the dialog only through ownership: its owner is the dialog, or in some setups a child control. That means I have to enumerate top-level windows. For each one, I keep it only if its class name matches TOOLTIPS_CLASSA (case-insensitive), it belongs to the same thread as the dialog, and GW_OWNER gives the dialog itself or a window for which IsChild(dialog, owner) holds. The thread check cheaply filters out tips from other processes and threads before I look at ownership.

For each tool-tip window that passes, I ask TTM_GETTOOLCOUNT through SendTo, the existing helper, so a hung target cannot stall the driver. Then I add up the counts. A single tooltip control often registers many tools, so counting windows would undercount. Summing the tool counts matches the stated "how many controls have a tool tip" better. If SendTo fails, that window adds nothing. I state in a comment why the search goes through top-level windows. I print the total as a long and return 0. Zero tips is a valid answer, not an error.

Besides the function itself, I need a dispatch line next to dlg-focus and a usage line in the header comment. A test should open a dialog with known tips and check that the exact count is printed. It should also check a window with no tips prints 0, and that tips belonging to another window of the same program are not counted.